When another copy of the game holds the ranking file's lock and never lets go, because it is stopped or its disk is very slow, saving the ranking can end up under that copy's lock. The stalled copy could later rename its list over ours. Our entry must never be written there; it should be reported as not saved. A run with nothing new to add should not wait at all.

WriteRankingFile builds a FileLock from the path alone and then reads, merges and writes, never asking whether the lock was actually gained. If FileLock gives up after some wait, which is probably so, the write goes ahead anyway, and a stalled holder can then rename its older list over ours. I will work out this run's own entries (the lines the file lacked at the last read or write) before locking. Then I pass a wait to FileLock: zero when there are none, otherwise a new lockWaitSeconds parameter whose default is a 30-second constant in the header. After the wait I check TimedOut. If it timed out, the result is true only when the merged file already holds all our entries, and false otherwise, with nothing written.

Adding a defaulted parameter keeps existing callers working, and lets a test use a short wait. The test forks a holder that takes the lock and stops itself. It then checks three things. A run with an entry gets false. A run without one gets true quickly. The file stays unchanged. After the holder is killed, the entry is written.